The configuration writer for zentdb6.cfg can only set a single key in a section. Tools that need to rewrite a whole section, dropping stale lines, have no way to do it. They need to replace a section's lines as one step, leaving every other line byte for byte and never leaving the file half written.

Today cfg_set_key reads the old text whole with read_whole, where a missing file counts as empty. It builds the new text in memory using the INI reader's section search as the copy stream. It then writes "<path>.new", flushes it, renames it over the file and syncs the directory. I want a cfg_set_section that takes section, body and path. To share the work, I am splitting cfg_set_key: the temporary-write-and-rename becomes replace_file and the read becomes read_old. Both the key path and the section path then go through the same replacement, and a failure leaves the old file in place.

The section builder copies everything up to and including the header through IniSkipToSection. Then it writes body, then skips the old section's lines until the next line starting with '['. I keep that line and everything after it. If the copied text does not end in a line end, I add LF so the body cannot join the last line. A missing section gets "[section]" LF appended before body, and an empty or missing file takes the same route. Tests should pin down four cases: a replaced middle section with its neighbours byte-exact, a section that is the last one, a missing section, and a missing file.